A BMP slice whose header claims a huge pixel area, up to about 2 GB, makes the renderer allocate and zero-fill a buffer that size before it notices the file is too short. A short or forged file should be rejected cheaply, before any buffer is taken.

Right now read_bmp_slice checks that image_size covers the span the slice needs. Then it seeks to data_offset and reads, and it only finds a short file when that read comes up short. The header's numbers alone decide how big the pixel buffer is. So a tiny file with a big image_size still costs a huge allocation and zero-fill. That is bad for a fuzz target and for real users alike.

Before the seek, I'll compare the end of the pixel area with the stream's length. That end is the unsigned data_offset widened to int64_t plus image_size. If it runs past the file, I reject with "bitsize mismatch". I use platform_stream_size instead of relying on the later read, because only a check made up front avoids the buffer. If the size can't be found (a negative result), I skip the check and let the existing read report the problem. The int64_t sum can't overflow. A test should feed a header claiming a big image_size on a short file and expect rejection without a large allocation.